Keyboard use of the table's list is rough. Tabbing into the list does not reliably land on the row the keyboard was last on. Tab does not leave the list cleanly past a row's buttons. The focus is lost when the focused row scrolls out of view or the table reloads. In editing mode, clicking the delete control should only reveal the row's Delete button, as a swipe does, instead of deleting at once, so that nothing is lost with one click.

Right now a cell reports only Focused when its widget gets the focus, and the table scrolls that row into view. The table cannot tell a row that the arrows moved to from a row that Tab or Shift+Tab entered. When the list's frame gets the focus through Tab, the table should pass it on to the row the keyboard was last on, not to whichever row Qt's focus chain picks. So I am adding a TabbedIn case to the cell's Action enum. The cell widget sends it when the focus reason is Tab or Backtab, and Focused otherwise. The table's handler can then restore its remembered row. Probably it should also scroll, as it does for Focused. Every switch over Action in the table needs a look so the new case is handled and not silently dropped. While I am in the enum I am putting it one value per line, because it is getting long.

The comment on setShowsDeleteConfirmation also needs updating. The confirmation is now revealed by a click on the delete control too, not only by a swipe or the Delete key. A test should click the minus control and check that the row count is unchanged and that showsDeleteConfirmation is true. A second click should hide the confirmation again. Pressing Return on the revealed Delete button should delete the row without ever sending Tap to it.